Some entries in the programmer-file and page-plan test tables sit on single lines that run past the project's line width, so the file does not match the project's formatting style. The long entries are harder to read and will probably be flagged whenever the formatter is run on the file. The test tables should be laid out the way the formatter expects, with every line within the width limit. Every case name, input string and expected value must stay exactly as it is, so the tests check the same behaviour as before.

The table-driven tests put each case on one line where it fits. A few do not fit. In LoadsLinesByAddress, the "trailing space ends the last token" and "data before any address from 0" entries are too long. So is the "data past the image" entry in FailureShowsTheMessageAndKeepsEarlierLines. In PagePlan's "blank pages in between" case, the input is already on its own line, but the expected page list packs four pages onto one long line and puts the fifth on the next. This formatting problem is the only fault. Nothing in the behaviour needs fixing.

I'll use the layout the file already uses for its longer cases. "blank pages in between" and the case above it already place the name, the input and the expected list on separate lines, so the long entries get the same three-line split. When a brace list of expected pages is still too wide after that split, I'll put one element per line, which is what the formatter does once packing no longer fits. I considered two other options. Shortening the case names would weaken the descriptions that make failures readable. Fencing the tables off from the formatter would leave the file inconsistent. I don't want either.

The risk is editing something by accident while re-wrapping. Each escaped string must keep its exact content, including the trailing space in "31 40 \n" and the "\n" sequences in "@FFFE\n01 02\n@0\n03\n@FFFF\n04 05\n". Each expected pair, such as {0xFFFE, 1} and {0x10, 0xCC}, and each page triple, such as {0x1100, 256, true} and {0x1600, 2, false}, must keep its values and order. Short entries like "modulo 256" and "capped at 0xFC00" already fit and stay as they are.

No new test is needed, since the behaviour under test does not change. The check is that the existing cases still pass unchanged. A formatter pass over the file should then produce no further edits. If the project enforces formatting elsewhere, other files may need the same treatment, which still needs a look.